The desktop client test harness always leaves the simulated speech service healthy after login. Scenarios that need it broken, either answering with an error or not answering at all, cannot be set up. Start-up should spoil the service when the setup asks for it, but only after the clips spoken during login are kept.

Right now DesktopClient::start finishes as soon as the greeting ends within login_step_limit, and the speech service stays working whatever setup_.speech says. Any speech value other than "cloud" is there to test the client's fallback. If the service stays up, the client never falls back. I can't break it at launch, though. The greeting is spoken through the service, and the clips from that speech need to be kept first. So after the greeting I wait for the "voice clips ready" line with the same login_step_limit. Then, for "error", I send a set command with tts_error 503. For anything else that isn't "cloud", I send a fault command on tts_host with black_hole true.

If the simulator refuses either command, start returns false with the reply dumped into the error message, so the run doesn't go on in the wrong state. The simulator also gains a tts_delay_ms setting, reported in state_json and accepted by serve and set. This path doesn't use it. A test should check that a "cloud" setup sends no spoiling command. It should also check that the "error" and black-hole setups reach the simulator only after the clips are ready.